Searching the in-memory table's ordered index is slower than it needs to be. Each probe of the binary search dereferences the entry's record, even when the sort prefix alone decides the comparison. Lookups and inserts should touch record memory only when the prefix cannot decide, so searches stay cache-friendly.

Today `TOrderTree::CountBefore` hands the predicate `*entries.items[mid]`, so every probe reads through the item pointer. `KeyBound` and `Place` then turn that into a `const Record&` and pass it to `CompareEntryToKey` and `CompareEntries`. These helpers fall back to `CompareKey` or `CompareRecords` only when `ComparePrefixes` returns `kUndecided`, or returns 0 with more than one index field. In the other cases the item reference is never used, except that `CompareEntries` reads its id when the prefixes tie on a single index field. I want the predicate to receive a lazy handle to the slot, one that reads the item only through `Get()`. Both helpers should accept that handle and cast `a.Get()` or `record.Get()` only on their fallback paths and, in `CompareEntries`, on that id tie. `CompareEntries` keeps `b` as a plain `Record&` because it is the record being placed and is already in hand. While I'm in `CountBefore`, I'll prefetch the next node's header and prefixes, and also an inner node's counts and children.

Every `CountBefore` caller has to switch to the new parameter type. That covers the tree tests, which should still check that the prefix matches the item's value through `Get()`. `Reorder` likely needs a look as well. Tests should pin down that results are unchanged, both with multi-field indexes and when prefixes tie.